When the catalogue's "Novo" opens the report designer, it should go straight to choosing the new item, either a blank report or one of the template folder's items. Today the caller only gets a callback after the window is shown and has to start the new item from there. The designer should offer this choice itself, so "Novo" reliably begins by creating something new.

Today ShowModal on ReportDesigner takes the component, the designer and an onOpened callback that runs once the designer is shown. The catalogue's "Novo" uses that callback to kick off a new item. So every caller has to know how to start a new item inside a designer it does not own, and the timing depends on when the window counts as shown. What "Novo" really needs is one yes/no: open on the existing template, or open on the choice of a new item. A bool newItem says that directly. The designer, which knows about blank reports and the template folder's items, then presents the choice itself. A general callback would keep inviting ad-hoc hooks.

Every implementation that assigns ShowModal and every caller that passes onOpened has to change. That probably includes the new ReportsWiring now built in TFormPrincipal's constructor. Plain opens pass false. The forbidCreate flag still exists, so I need to check how newItem should act when creation is forbidden. A test should pin down that newItem=true opens on the new-item choice, that false opens on the component's template, and that Available still reflects whether ShowModal is set.